The X11 RandR display backend defines the three display calls (EnumDisplayDevicesA, EnumDisplaySettingsA, ChangeDisplaySettingsExA) as plain global functions declared through the shared platform display service header. That leaves it as the only possible owner of those names, so it cannot sit beside another implementation or behind a dispatching layer. The X11 tests also reach the backend only indirectly, through the generic declarations. The X11 entry points should be scoped to the X11 backend, with their behaviour unchanged, and the tests that target X11 should call the X11 versions explicitly.

Today the RandR file includes "../DisplayService.h" and defines EnumDisplayDevicesA, EnumDisplaySettingsA and ChangeDisplaySettingsExA at global scope after its anonymous namespace. The server-gone test and the X11Service tests include the same header and call the unqualified names. That only works while exactly one implementation provides those global symbols. Any second backend, or a front end that picks a backend at run time, would collide with it at link time. A test meant to check X11 behaviour would also silently hit whatever the global names resolve to.

I plan to give the backend its own header under platform/x11 and wrap the three definitions in an x11 namespace. The internal helpers such as ChangeMode and the cached State stay in the anonymous namespace, so only the public surface moves. I prefer a namespace to renaming the functions with an X11 prefix because the Windows-shaped names and signatures stay identical. A generic layer can then forward to them one to one. The bodies do not change: a named device still returns 0, and a successful or failed change still clears State.Valid. The new header probably has to carry the DisplayDeviceShortA, DEVMODEA and DISP_CHANGE_* declarations the tests use, or include the shared header for them, and I need to check that. Anything else in the product that calls the global names also needs a look, since those symbols will no longer exist.

The tests should call x11:: explicitly and keep every expectation as it is: the cb-limited record filling, the DUMMY0 and DUMMY1 mode values, the failures for an unknown index or name, and the empty name resolving to the primary display. After the server stops, every call should still return 0 or DISP_CHANGE_FAILED, so the move is shown to be purely structural.